A prosody tree whose expressions overflow, such as a product of huge constants or infinity minus infinity, yields infinite or NaN syllable durations and peaks. These values flow straight into the sound list, giving absurd durations and non-finite F0 points. Likewise, "{Pitch:1e30" or "{Pitch:nan" commands, and "{Duration:nan", corrupt the output. Every duration and pitch point should stay finite and sensible, whatever the tree or command says.

Today the duration model takes the tree's syldur through a plain static_cast<int>. For an infinite or NaN float that conversion is undefined, so the given duration can be anything. The intonation model writes whatever f0_at returns into point_f0, and a tree peak of inf or NaN goes straight through. The {Pitch: command stores strtod's result as the amplitude without checking it, so 1e30 or nan poisons every later sum. {Duration: adds leading_number's result to speech_rate, and NaN gets past the range check because both comparisons with NaN are false. My plan is to route syldur through to_ms, which I take to bound and sanitise milliseconds; that still needs a look. In sample I fall back to the straight baseline between base_start and base_end whenever f is not finite. I clamp the pitch shift to ±1000 Hz and zero it when it is not finite. I drop a non-finite duration delta. I guard at the point of use rather than inside the tree evaluator, because trees are data and other consumers may still want the raw values.

Tests should build a .prt file whose syldur, delay and amplitude evaluate to overflow or inf−inf, run it through prep, duration and intonation, and then check that every duration lies between 0 and 60000 and every point_f0 is finite. I also need cases for extreme and NaN pitch commands, and "{Duration:nan" should keep the rate at 1.0.